The library window's UI test still drives the real X clipboard to check the Copy button. It clears the system clipboard, waits for an image to land there, polls the monitor several times with fixed waits, and then checks that the history did not grow. This makes the test slow and dependent on the clipboard of whatever server it runs on. It also re-checks the "copy is not recaptured" behaviour that the viewer test already covers through the same copy path. The library test should only pin down that "Copied!" follows the item it was pressed on, without touching the real clipboard.

Today the `Library` helper holds an optional `realClipboard` (a `QtClipboard`) and hands it to `fixture.start()`. It also resets the monitor in its destructor before that clipboard goes away. Only `copyAddsNoHistoryItemAndShowsOnItsItemOnly` fills it in. That test turns off `clipboardScreenshotsOnlyKey`, clears `QGuiApplication::clipboard()` and clicks Copy. It waits for a non-null system image, calls `pollClipboard()` three times with 100 ms waits, settles, and asserts the history still has 2 screenshots. Only then does it check that selecting the other item resets the button to "Copy".

The real clipboard is there for one reason: to show that our own copy does not come back as a capture. Both the library and the viewer copy through `ViewerActions`, so that property belongs to the viewer test. Proving it again here costs fixed sleeps and a dependency on the X server's clipboard behaviour. The rest of the file already uses doubles, like `WidthCodeDetector`, and does not need the real clipboard.

So I drop `realClipboard` altogether and call `fixture.start()` with no argument, leaving the fixture to use its own clipboard, which is probably a test double. The destructor no longer needs the ordered `monitor.reset()`, since nothing the monitor uses dies before it. The `QtClipboard`, `QClipboard` and `QGuiApplication` includes go, and the file's header comment no longer claims that copying runs against the real clipboard. I rename the test to `copiedShowsOnItsItemOnly`. Its comment points to the viewer test for the no-capture check, so no one wonders where that check went. I also want to confirm that the fixture's default start really installs a clipboard the test can read.

The slimmed test opens two items and clicks Copy. It waits for "Copied!" and then checks that the fixture's clipboard holds a non-null image, so the click really reached a clipboard. Then it selects the last screenshot and expects "Copy" again. That pins the per-item ownership of the label without any polling. Dropping the preference toggle is fine, because no capture path runs here any more.